The cache limit only bounds files that eviction is allowed to remove. Open files, however large, never count against it in a way eviction can act on, so one big file being read can fill the disk far past the configured size. Eviction also runs whenever the cache is even slightly over its limit, so it churns on every write. The limit should bound the disk space of every cache file, open or closed. Eviction should start only near the limit and then free a good margin. Parts of open files that no reader is using should be freeable. Data that truly cannot be freed should be refused rather than overflowing the cache.

Today `evict()` walks `lru_` from the least recently used entry and drops entries while `usedBytes_ > maxBytes_`. It skips entries with open handles, with `localChanges`, or whose identifier is in `kept_`. An open file is therefore untouchable, and nothing stops a write or a fetch from adding bytes once only such files remain. The constructor's own comment admits the limit bounds only "the files that eviction may remove". The trigger and the target are the same number, so every small overshoot starts a fresh eviction pass.

I want two thresholds: a high watermark at 95 % of the limit that triggers eviction, and a low one at 90 % that it evicts down to. That gives hysteresis. The closed-file pass becomes a helper `dropClosed(target)`, and `evict()` calls it only past the high mark. The "may this go at all" test becomes `evictable`: no local changes, not dropped, not kept. It is shared by that pass and by the new step for open files.

The obvious shortcut is to let eviction drop open entries too, but readers are using those files, so the whole file cannot vanish. I would rather take ranges. A reader records what it is reading in a new `held` list on the entry. `makeRoom(bytes, punches)` first drops closed files, then subtracts `held` from `present` for open evictable entries. It claims the remaining ranges with a `RangeFetch` marked `evicting`, pushed into `fetching`, so no reader refetches a range while its hole is being punched. The actual punching is slow I/O, so it must happen outside the cache mutex. The index therefore only removes the claimed ranges from `present`, bumps `unpersistedChanges` so the sidecar is rewritten, and hands back `Punch` records. The caller records the ranges, punches the hole, and finishes the claim. The calling code still needs a look to wire this in and to fill and clear `held`. This also needs `ByteRanges::remove`, which cuts ranges that straddle either end.

The target for making room is the low watermark minus the incoming bytes, floored at zero. Bytes others already made room for count too, through a `reserved_` counter that `release()` gives back once the data lands. Otherwise two concurrent callers would both see space that only one of them can use. A partial take is rounded up to whole 4096-byte blocks and capped at the range end, because a hole frees only whole blocks. In a 600-byte file that means the whole unheld tail goes. The call returns false when, even after the punches, the new bytes would exceed `maxBytes_`. That happens when local-change or kept files fill the cache, and the caller must refuse the data.

Edge cases: `usedBytes_` does not drop when ranges are claimed, because the caller has not punched yet, so the check subtracts `freeing` instead. If the fit test passes without eviction, nothing is punched and the room is only reserved.

The test fixture moves to a limit of 1000 so the watermarks fall at 950 and 900. The tests should pin down the following. Nothing is evicted at 900. Crossing 950 drops the least recently used closed file, skipping open, changed and kept ones, down to 900. Files that cannot go may leave the cache at 1000. Once closed, the open file may go. For `makeRoom`, a request under the high mark punches nothing. A larger one drops the closed file first, then claims exactly the unheld tail of the open file as an `evicting` fetch and leaves only the held range present. With local changes, it returns false and yields no punches.